Loading a test fails whenever the pictures folder contains hidden files, such as notes a file manager leaves behind, because they are reported as badly named pictures. Such files should be skipped. The error messages should also be clearer: say that a picture must be a JPEG, and state the valid question numbers as a range.

Right now readPictures lists the pictures directory with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. So hidden entries get included, such as a file manager's metadata or notes file. Any file whose name doesn't match the picture pattern throws a ContentError, which means one stray hidden file makes the whole test fail to load. The cleanest fix is to stop asking for hidden entries and list with QDir::Files only. Without QDir::Dirs the "." and ".." entries shouldn't come up, so I'm dropping NoDotAndDotDot as well. I could instead accept the hidden files and skip them by name inside the loop, but excluding them at listing time is simpler. I'll leave a comment saying that hidden files are not pictures.

While I'm here, two error messages need work. The name error should say a picture is a JPEG. The range error should say "questions 1 to %2", because "has %2 questions" doesn't tell the user which numbers are valid. A test should confirm that a hidden file in the pictures folder is ignored. It should also confirm that a visible misnamed file still raises the "not a picture name" error, and that an out-of-range number yields the new range wording. Any existing tests that compare the old message text probably need updating.